On the calibration pages, the even-division buttons for pressure and temperature fill the standard-value boxes, but those boxes are meant to be in the standard-value unit, which can differ from the range unit. For example, a 0 to 1.6 MPa range with kPa standards, or a 32 to 212 ℉ range. The division should land in the standard-value unit, so 0 to 1.6 MPa in four points gives 0, 533.333, 1066.67 and 1600 kPa. When the range unit cannot be converted at all, such as a level range in metres with zero density, the operator should get a clear refusal and keep the existing values.

The division path probably spreads the points evenly across the range in the range's own unit and writes those numbers into the standard-value edits without converting them. That is only correct when the two unit combos agree. When they differ, the operator gets values that are wrong by a whole unit factor, and the later fit and write-all would use them. So the even-division step has to convert each point from the range unit to the standard-value unit before it fills the edits. Temperature needs the same treatment: a Fahrenheit range should come out in the degree unit the temperature standards use, so 32 to 212 ℉ in three points gives 0, 50 and 100.

Some ranges cannot be converted. A level range in metres becomes a pressure only through the medium's density, and with density 0 there is no meaningful pressure. I will not silently write zeros or leave metres in a kPa box. The click should refuse with "量程单位无法换算为标准值单位，请检查单位设置！", set the state text to "单位无法换算", and leave the previously divided standards untouched. That means the check happens before anything is written to the edits.

The GUI test should drive everything through the window. It types a MPa range with KPa standards and 4 points, and a ℉ range from 32 to 212 with 3 points, then clicks both division buttons. It compares all five standard edits per channel, including the trailing zeros for unused points. The formatted texts ("533.333", "1066.67") should be pinned exactly, since they are what the operator sees. Then the test switches the range unit to m with density 0, clicks again, and checks the message, the state text, and that the pressure standards still read the earlier values.